When a pool address is put on a device's alias interface, it gets only the kernel's default classful netmask. As a result, every later pool address of the same class becomes a secondary of the first one. Taking that first address down takes all the others down with it, and the whole class gets routed through the device. Each virtual IP should stand on its own. If the address can't be set up that way, the call should fail and leave the alias down, not half-configured.

Right now set_netcard_virtual_ip builds a sockaddr_in for the address, issues SIOCSIFADDR, closes the socket and returns whether that ioctl succeeded. No netmask or broadcast is set. The kernel therefore assigns the classful mask. Linux treats an address that falls inside an existing subnet on the device as a secondary of the primary, so removing the primary in clean_netcard_virtual_ip drags the secondaries down too. That mask also installs a route for the whole class through the device.

The fix is to follow SIOCSIFADDR with SIOCSIFNETMASK set to 255.255.255.255, so each alias is a /32 and nothing overlaps. Both ioctls need the same sockaddr_in setup, so I'll pull that into a small helper in the anonymous namespace and use it for ifr_addr and ifr_netmask. If the netmask ioctl fails, the alias is already up with the bad classful mask, and simply returning false would leave exactly the sharing I'm trying to prevent. So on that path I read the flags with SIOCGIFFLAGS, clear IFF_UP, write them back, close fd and return false. The SIOCSIFADDR failure path also has to close fd and return early now.

The header comment has to change to say the address is a /32 and that a failure leaves the alias down again. A test should set two pool addresses in the same class, clean the first one, and check that the second is still on its alias and can still be cleaned. The new probe tool's set and clean commands look suited for that.